When transfer_functions is called to return values and the denominator is empty, it currently fails with a zero-denominator error. An empty system queried for values should instead give empty results. Plotting an empty denominator should still report the error, so the user is not left with a silent blank plot.

Right now, once both matrices are read, an empty `den` returns `ST_ZERO_DENOMINATOR` no matter how the function was called. Only after that does an empty `num` set `*empty` and return 0. So a caller asking for outputs (`call->nout` of 1 or more) with an empty denominator gets an error, while an empty numerator quietly yields empty values. That is inconsistent. An empty system has a well-defined empty answer when values are requested. When drawing, though, an empty denominator would produce nothing on screen with no explanation, so the error stays useful there.

I'll make the error conditional on plotting, using the same `nout < 1` test the code already uses for `plotting`, and widen `*empty` to cover an empty denominator as well. The emptiness checks still come before the row-count comparison, because an empty row reads as having no rows. Tests should cover: an empty denominator with outputs requested gives empty results and status 0; the same input while plotting gives `ST_ZERO_DENOMINATOR`; an empty numerator behaves as before. Whoever consumes `*empty` probably needs a look to confirm it produces correctly shaped empty outputs.